Study files cannot set up the refined flow model yet. Choosing the model, its smoothing length, shedding rule and placement, merge distance, age and per-step scaling, attached smoothing and Courant number is only possible elsewhere. Studies should accept these settings by key, e.g. "merge-distance", with proper units.

StudyKeys() holds the table of keys a study accepts, each with a kind (Real, Any, Flag) and a unit string. It ends with the averaging keys and has nothing for the refined model. So I add entries for smoothing-length and merge-distance in metres, merge-age in seconds, model, shedding and shed-placement as Any, merge-per-step and attached-smoothed as flags, and courant as a unitless Real. The code that applies each key to m.Flow and m.Refined still needs a look, so every new key reaches a field.

One snag is the merge distance default. The command-line path sets r.MergeDistance to m.VortexSpacing / 2 before parsing options, and the benchmark does the same. A study would miss that default, or keep a stale value if the spacing changes later. So I let RefinedSettings::MergeDistance default to 0, meaning h/2. The refined step then resolves it from the current VortexSpacing, and the per-step scaling still applies. The two manual assignments go away. A test should check that a refined study without merge-distance merges at h/2, that an explicit positive value wins, and that the units parse.